When pages are written straight into the window surface instead of going through the renderer, the video object still holds its full-size streaming texture even though nothing draws from it. On small or memory-tight systems that is a whole page of memory wasted for as long as direct presentation lasts. The texture memory should be released during that time and come back correctly, with a complete picture, once the renderer scales again. Reporting whether the video started up properly must not change.

At present the constructor creates `texture` once and keeps it for the object's life. In the direct-to-window branch of Show, the changed bands are scaled into the window surface, `windowFilled` is set, `textureFilled` is cleared because the texture missed those rows, and the page is presented. The texture sits idle the whole time. I want to destroy it in that branch and null the pointer. On the renderer path I then recreate it on demand with the same `textureFormat`, streaming access, the page size, and blend mode none. A fresh texture holds nothing, so uploading only the changed bands would leave garbage. For that case I force a single band covering rows 0 through height - 1. If creation fails, Show returns false, which matches its contract of returning false when SDL fails.

Ok() currently checks `renderer && texture`. Once the texture can be dropped while things work normally, that check would wrongly report failure. So I record, just after the constructor's attempt, whether the texture was made at all, and Ok uses that flag. The header comment should say the texture is given back during direct presentation. A test should switch from direct to renderer presentation with only a few rows marked changed and check that the whole page appears. It should also check that Ok stays true while the texture is released.